The command-line search runs exactly one camera search and then waits. There is no way to search repeatedly in a single run. Repeating a search is how the window's search button behaves when it is pressed again, and station automation and end-to-end tests need to check that a second search replaces the device list instead of adding duplicates, and that conflict messages come once per search. We want the CLI search command to take a count of searches, still defaulting to one. Each search should be followed by the existing wait, and the result should be one final device list.

Today RunSearch parses --wait and --timing, builds the core, and calls InitAfterLayout, which starts one search. It then sleeps for wait_s seconds, shuts down, and prints the registry rows. Nothing in the CLI can trigger another search. The core's only public trigger is OnSearchButton, which goes through the button handling: it sets a request flag and wakes the worker thread, and that thread also drives a progress display. The CLI probably doesn't want the worker path at all, and the worker may not even be started when start_workers is off.

I'll give the core a small public Search() that just calls StartSearch(registry_, discovery_, interfaces_), which empties the list and searches right away. I'll also route the two existing call sites through it, in InitAfterLayout and in SearchWorker, so there is a single place that means "do a search". The CLI then adds a --searches N option. InitAfterLayout still performs the first search, and a loop runs the remaining N−1, each followed by the same sleep. That keeps the per-search wait meaning exactly what --wait already means.

For parsing I'll copy the --wait style. strtol is given the end pointer, and anything trailing counts as an error, as does a value below 1 or above 100. Any of these prints a message and returns 2, matching the existing exit code. The default stays 1, so current callers behave the same as before. Total runtime is roughly searches × wait, and the upper bound keeps that finite. The usage text and header comment need the new option, and I'll wrap the usage line because it gets too long.

The test should run the CLI against a simulated fleet containing conflicts, with --searches 2. It should pin down two things: exactly one conflict message per search, so two identical messages, and that the final rows hold each camera only once, with the sequence numbers renumbered from 1. That second check shows the later search replaced the list rather than appending to it.